When Qtractor starts or relocates past a meter change, the song sweep's judge flags faults that are not the plug-in's. After such a change, Qtractor's beat within the bar and its beats before it do not say where in its bar the landing lies. The plug-in can only learn that when Qtractor writes a bar's first beat right after the beat before it. Until then its notes may fairly sit anywhere in the bar. The judge should leave that stretch unjudged, and still catch lost or misplaced notes once the bar's first beat has placed the song.

In `reachedBy`, a landing that is off its step, or that falls where Qtractor has not yet shown its beat or pace, opens a free stretch through `FreeUntil`. That stretch closes either by a quarter-note position or, where a sample is set, by sample alone. The quarter-note ends come from `unplacedWithinItsBeatUntil`, from `enter`, and from the chainer's step end. None of them reflects that, after a meter change, Qtractor's counts from the song's start leave the bar itself unknown. So a start such as quarter 27 in a song that goes from 6/4 to 4/4 at quarter 12 gets judged against a bar placement the plug-in cannot yet have. The judge then reports notes as lost or moved.

I want a helper, `unplacedInItsBarUntil`, that answers only for Qtractor, and only when some meter change after the first lies at or before the landing's ppq plus one sample's worth of beats. That margin matters because a landing within a sample before a change is put on it by the host, so it lies past it. The helper walks the performance's written positions from the landing's sample. It stops at the first one that is not playing. For each one it takes `transport.qtractorBeatAt` at the written time. It looks for the first beat that sits on a bar's start, using `barAt(...).intoBar`, and whose previous beat, one beat of the meter just before it, equals the beat last seen. That buffer's sample is where the bar becomes known. If none comes before the song stops, the answer is `song.length`. I compare sums of whole beats in quarter notes with a small tolerance rather than exactly, since they are sums of doubles. To call `qtractorBeatAt` from here it has to become public on the scripted transport; the header change already moves it.

The free stretch then needs two ends at once: the latest of the quarter-note ends (step end, `next`), and the sample where the bar is placed. Right now `FreeUntil` closes on the sample alone whenever a sample is present. I change the close test so that ppq must have reached `freeUntil->ppq` and, where a sample is set, `s` must also have reached it. That also tightens the existing path that sets the sample to `nextBlockStart(s)`. Probably that path's ppq is already behind by then, but I still need to look at whether any existing case now stays free longer than it should.

For the bar case, I build the `FreeUntil` with ppq equal to the larger of the step end (or the landing's ppq when on step) and `next`, with the flag true, and with the helper's sample. Otherwise the earlier branches are kept as they were. I could have folded the bar case into `next` as a quarter-note end. But where the bar becomes known is a matter of which buffers Qtractor writes, not of song position, so a sample is the honest bound. The comment on taking the latest end should now name all three reasons.

Edge cases: a landing before every meter change gets no bar freedom. A run that stops before any qualifying beat stays free to the song's end, because the walk breaks at the first position that is not playing and then returns `song.length`. Only positions at or after the landing's sample count, and the first of them only seeds the last beat.

A test should take that 6/4-then-4/4 song at about 44.5 quarters a minute and start on quarter 27 with cycles of 77 samples. The performance should pass. Dropping the last note-on, which comes after bar 6's first beat has placed the song, must still be found as a lost fault. Broader sweeps through meter changes, later starts, locates and stops in Qtractor should come out clean.